The knife check catches feed moves that cut into the finished part and rapid moves that pass through material still there. It never looks at the chuck, so a program whose knife runs into the jaws holding the stock is passed as clean. When the work is held in a chuck, the check should also report any move, feed or rapid, whose knife touches the jaws. That is a crash, and the verdict should name it as one.

Today CollisionKind has two values, IntoPart and RapidThroughMaterial. CollisionCheck is built from the part's and the stock's profiles only, each closed down to the axis. Nothing describes the jaws, so no move can ever be judged against them. I will add a third kind, IntoChuck, and give the constructor an optional polyline for the region the jaws take, the stock they hold included. It defaults to std::nullopt, so existing callers and setups without a chuck keep their behaviour. I prefer a separate kind to folding the jaws into the part or the stock. The jaws apply to feed and rapid moves alike, they are never cut away by earlier moves, and the verdict text needs to say "into the chuck's jaws".

In Run, the jaw test sits beside the existing one and uses the same CollisionTolerance and the same knife name. So one move can record two collisions. The jaws polyline is built elsewhere from the setup, and only when the work is held in a chuck. The verdict text needs a new case, its ternary turned into a switch. Tests should cover three things: a feed move into the jaws and a rapid move into them are both reported as IntoChuck, a knife that only just touches stays within tolerance, and without jaws the results are unchanged.